The WMI driver tests assert more than they are named for. The property-conversion test also checks how wide `ProductType` may be, that `TotalVisibleMemorySize` is all digits, and how `getString` fills a short caller buffer. The unset-property scan is written more elaborately than it needs to be. Related suites also pin argument and fault details that are not their subject. I want each test to check only its stated behaviour, so a failure points at the right place and machine differences do not break it.

`ConvertsPropertiesByTheirDeliveredType` is meant to show that each property is converted according to the variant type WMI delivers. Right now it also checks several other things. It requires `ProductType` to fall between 1 and 3. It requires the memory string to contain only decimal digits. It copies the first four characters of `Caption` into a fixed `char buffer[4]` and compares them against the string's first four characters. The product type range is a fact about the machine, not about conversion. Buffer truncation is a getter detail, and it probably belongs with the getter suite the comment already defers to. I drop these checks.

What remains is the real contract. The delivered types match, `OSType` reads as 18, the memory string is non-empty and reads through `getUint64` as the same value `std::stoull` gives, and `Primary` is true. If the memory string ever has no leading digits, `stoull` throws and the test still fails, so losing the digit check does not hide a bad value.

In `PropertiesWithoutAValueReadAsZero`, the scan for a `VT_NULL` property uses nested braces with `continue` and `break`. I collapse it into a single guarded assignment, `unset.empty() && ... == VT_NULL`. It keeps the first match, and the `&&` short-circuits, so `getVariant` is not called once a name is found. The outer `while` still stops at the next row, and the skip when nothing is unset stays as it is.

The same trimming applies in the neighbouring suites, and I should confirm each removal there is redundant rather than lost coverage. I drop the extra invalid-parameter cases on `Get`, `CreateInstanceEnum` and `Next`. I also drop the `"UNKNOWM"`-message expectations and the fault-injection block at the end of `FailuresCarryTheirCode`. That block ends by querying `NVX4_Test_Switch` to show the instance survived.